Writing a directory's checksum file is fragile. If the write fails partway, for example on a full disk, the old checksum file is already gone and a truncated one may be left behind. If a link sits where the checksum file goes, the outcome is unclear. The write should either fully succeed or leave the old file as it was, and a link should be replaced, never written through.

Right now `writeChecksumFileForDirectory` constructs a `QFile` on the target path and deletes any existing file first. It then opens the file for writing and writes the checksum lines one at a time, checking each `write` count. Because the old file is deleted before anything new exists, any later failure loses it and can leave a partial file. `file.close()` is also unchecked, so a failure while flushing buffered data at close would still return true. I also don't want correctness to depend on what sits at the path between the remove and the open.

I'll build the whole content in memory as a `QByteArray`, using the same hex-space-name-newline lines. Then I'll hand it to `SystemSpecificsPrivate::replaceFile` with mode 0644, which writes a new file beside the target and renames it over the target only once everything is on disk. That needs the private systemspecifics header included. The separate "could not delete" and "unexpected amount of bytes" messages go away, and any failure now logs "Could not write checksum file".

Tests need to pin down two things. First, a write that cannot store any byte keeps the old file's content and leaves no stray temporary entry in the directory. I can get that in a child process with `RLIMIT_FSIZE` set to zero and `SIGXFSZ` ignored, where the call must return false with the critical message. Second, a link placed at the checksum path becomes a regular file with the right content, and the link's target keeps its content.